The batch command-line tool still links against Qt. It is a headless tool, yet it pulls in the toolkit libraries and its options are built on Qt strings and Qt-side generation code. I want the batch tool to stand on the core alone: no Qt library loaded at all, with file names handled as the raw bytes the user gave. That way it runs where no toolkit is installed or wanted. The tests that pin down its linking and its defaults need to follow.

Today the linking test runs `ldd` on the batch binary, expects `libQt6Gui` and forbids only `libQt6Widgets`. So Qt is accepted as a dependency as long as no widgets come in. BatchOptions holds QStrings and is parsed from a QStringList. The tests also take the default erosion from `kDefaultErosion` in tools/GenerateMap.h. I am moving the options onto std::string and a `RunSettings` taken from `Limits().defaults`, with the map view as the shared `MapView`. Once that is done, nothing in the batch path needs Qt, so the test should say so outright. I'm renaming it to `LinksNoQt`: it asserts that no `libQt6` appears at all. As a positive check it asserts that `libspng` is linked, which shows PNG writing now goes through that library and not through Qt's image code.

The erosion test should take its default from `Limits().defaultErosion`, so it no longer includes GenerateMap.h. The suite still drives the tool through QProcess and QStringList. That is fine, because it is the test binary, not the tool, that uses Qt. Because OutputFile now takes bytes, the output tests need a helper that passes `QFile::encodeName` of each path. The web map test moves onto MapRun too. One edge to watch is `ldd` output formatting. Matching the substring `libQt6` catches Core as well as Gui, which is the point.